When the configuration file is damaged or hand-edited, the program takes whatever numbers it finds and puts them straight into the model. A line like KANALZAHL=9, UHRENTYP=999 or EVU=2 becomes the working setting. On the next save it is written back and can turn into another wrong value. Each value that is out of range should instead fall back to the default a missing file would give for the current brand. Values that are in range should stay as read. The config command should print the value actually used and point out any line that fell back.

Right now ApplyConfigValues copies each entry of the read ConfigValues straight into the device, options, astro and transfer fields. It never checks that the number makes sense. ReadConfigValues already pulls the leading digits out of each line and caps the number, so the numbers reaching the model are sane integers. They are still not always meaningful ones: a channel count of 0 or 9, an unknown clock type, a measuring period of 7, or a flag holding 2 all get through. The header comment notes that a damaged KANALZAHL=9 would otherwise be written back as 1.

I want one predicate per line saying whether a value is usable. Channels must be 1–8. The clock type must be TypeAnnual or TypeAstro. The port number must be 1–9. Delay, Zeilen and MaxDelay must be non-negative. SwRegel must be 0–4. Sprache must run from German to Loaded. Busprog must be −1..1, because it is written as −1 and read back through its last digit as 1. The measuring channel must be 0–4, and the measuring period must divide 60 from the fixed list. The pulse duration must be 1–60, and everything else is a 0/1 flag. For the replacement values I could hard-code defaults. Reusing ApplyConfigDefaults on a copy of the model is better, because the defaults then depend on the brand, exactly as a missing file would. That matters for brand 4, which offers only S14 with 4 channels.

I split the filtering into its own function, which can report the replaced line indices. The config command then prints the value in use, plus the raw read value when it fell back, through the same logic. ApplyConfigValues calls that filter first and then assigns as before. While here, I write the SwRegel default as RuleEurope instead of the bare 1. That needs the ChangeoverRules header, and Catalogue for the language range.

A parameterised test should corrupt one line at a time in a file written from a configured model. It should then check that this line equals the brand-4 missing-file default and every other line equals what was written. Busprog is skipped there because −1 reads back as 1. Cases worth pinning are KANALZAHL=0 and =9, UHRENTYP=999, SWREGEL=7, SPRACHE=9, MESSKANAL=9, MESSPERIODE=07, MESSIMPDAUER=99 and EVU=2.